The interpreter's run loops construct and destroy many short-lived TagVar values, such as scratch values, element views and temporaries. Today every default construction, destruction and OwnsText check is an out-of-line call, even though a value that holds no text of its own needs almost no work. That per-statement overhead matters in hot loops. The wanted outcome is that these trivial lifecycle steps cost about as much as the work they do, with unchanged behaviour: same fields, same freeing rules, same 48-byte layout.

TagVar's default and read_only constructors, its destructor and OwnsText are declared in the header but defined elsewhere. The rule they apply is simple. A value with no string points text_, and every anonymous value points name_, at one shared, never-written empty text. The destructor frees only what differs from that text. The compiler cannot see through these calls from other translation units, so every scratch TagVar in a hot path pays for two calls. The related hot paths (TagVarRef::Assign, MapCell::View and Write, MapIntKeys::Peek and Write) are being made inline too, and they lean on these members. I want the bodies in the header rather than counting on link-time optimisation, which the build may not use.

The catch is the shared empty text. Its address is the sentinel, so it must be a single object in every translation unit. An inline variable in the header gives me that. It is a mutable char[1] because name_ and text_ are char*, but nothing may write to it. The destructor needs std::free, so the header includes <cstdlib>. The old out-of-line definitions, and whatever defined the shared text in the source file, have to go, or the build gets duplicate definitions. I still need to check that every other reference to the old sentinel now uses the header's one. The read_only constructor delegates to the default one and then sets readOnly. Tests should pin down four things. A default or read_only value reports OwnsText false and has an empty name and text. Destroying it frees nothing. A value that takes a string and is then destroyed frees its buffer exactly once. Comparisons against the sentinel agree across translation units.